Two Russian messages on the static route page read badly. When a user tries to add a route to the device's own LAN, such as 192.168.1.0, the note only says the route cannot be added and gives no reason. The duplicate-route note has a typo: "Немогу" is missing its space. The LAN note should explain that this is the device's home network and that its computers are reachable without a route. "Немогу" should become "Не могу". The tests should expect the corrected wording.

The parameterised check cases for the route page compare most rejection notes against a literal Russian string. The LAN case expects "Маршрут 192.168.1.0 добавлять нельзя!", which gives the user no reason. The duplicate cases, "TheFirstEntryAgain" and the edit test AnEditKeepsItsPlaceAndAnUnchangedEditPasses, expect "Немогу добавить маршрут 10.0.0.0/255.0.0.0…", which carries the typo. These strings come from the page's translation source, which is probably a Russian catalogue or string table. That source still needs a look so I fix the text there and don't only patch the expectations. Any other test or fixture that matches the old wording also has to be updated.

I keep the tests asserting full literal strings. I don't switch them to a named constant like Text(addedtexts::kRouteBadMask), because the point is to pin the exact user-visible wording. The new LAN note is "Маршрут 192.168.1.0 добавлять нельзя: это домашняя сеть устройства, компьютеры в ней доступны без маршрута." It keeps the address substitution and changes the exclamation mark to a colon followed by the explanation. The longer text may affect layout. A nearby test checks that the controls and the note fit with the longest reason in both languages. I should make sure this new note does not become the longest, or that it still fits if it does. The English counterpart probably needs a matching explanation too.